The seed-corpus generator writes starting inputs for the prepared-template and match-list fuzz targets, but gives the compact gallery record target nothing. Fuzzing that target starts from empty input and rarely gets past header checks. Every finger should yield realistic compact seeds: one built from a matching pair, one built and then edited, and one from an already stored record.

For each finger, WriteAll already writes "prepared" seeds (the pair as is, and the pair plus a trailer of edit bytes) and a "match_list" seed. I am adding a "compact" group that follows the same pattern. Each seed starts with a mode byte. Mode 0 is the plain pair imp[0] and imp[1]. Mode 2 is the pair plus a short trailer of edit bytes. Mode 1 is a real record that CompactGalleryTemplate produces from imp[1]. I still need to confirm that the compact harness reads its input in exactly this layout, so the seeds actually reach the paths they are meant for.

For the stored seed, I give CompactGalleryTemplate a buffer of FPMATCH_COMPACT_GALLERY_MAX_SIZE and trim it to the returned length. If the length is not positive, I skip that seed instead of writing a zeroed buffer, because a bogus record would only waste fuzzing time. The "compact" output directory probably also needs to be wired into the build or the fuzz runner. To check the result, I run the generator, confirm that all three files appear for each finger (with mode 1 possibly missing), and feed each one to the compact target to see that it gets past parsing.